Every exported printer function repeats the same boilerplate: an ApiCall guard, a "library started" check, an open-document check, and a try/catch that turns escaped exceptions into an error code. mfEndTicket is one of many. Copies drift and are easy to forget in a new export. The exported bodies should hold only their own logic, and the common call handling should live in one place, with results unchanged for callers.

Today mfEndTicket is an extern "C" TARN_API function wrapped in a function try block. It opens an ApiCall, gets Lib(), returns NotStarted() if the library has not started, returns Failed(kCodeDocumentNotOpen) if no MF_DOC_RECEIPT document is open, then builds EndTicket args and runs Closing. The catch routes to ExceptionEscaped("mfEndTicket"). The line, time, pay-in/out and VISA exports all carry the same scaffolding, with their own document-state conditions. Helpers like StartLine and DefineTime even hold the checks in place of the caller. I am turning each body into a plain C++ tarn::exported:: function declared in api/exported.h. The C-linkage entry points and the ApiCall, state checks and exception guard then sit in one shared layer, not in each translation unit.

The danger is that each export needs a different precondition. mfEndTicket needs an open receipt, while mfPrVISA and mfParTime need no document open. That layer must keep each one's rule and its exact error code, and still catch exceptions under the right name. Tests should check, per export, the not-started result, the document-state result and the exception path. For mfEndTicket that means the not-started result, Failed(kCodeDocumentNotOpen) with no receipt open, and a normal close that behaves as before.